The controller's "drain every pending event" call is named FlushEvents. The wizard views also have a virtual FlushEvents that does more: it stores the dialog state, drains the queue, then loads the state again. With one name for two different operations, it is easy to call the wrong one or to misread which one runs. The controller operation should be called FlushEventQueue, and every caller, including these Win32 tests, should use that name. What each call does must not change.

In these Win32 tests, UI_Controller::Instance().FlushEvents() is called in three kinds of places. Win32Test::TearDown calls it so that nothing is still posted when the next test starts. GroupAnnouncesEachChangeOnce calls it after each step before checking the counter. The tab-focus and modal tests call it after simulated keystrokes and after each ExecuteModal. In every case the aim is to run the queue dry before an assertion. The inline comment "ends: nothing posts itself again" depends on that drain finishing. That is why I am renaming the controller method and not the wizard one. DialogView::FlushEvents overrides a WizardView virtual, so renaming that one would reach further into the wizard hierarchy.

The rename touches every caller across the test suites, the wizard step helper, the dialog view and the gallery program. This file is one of them: I replace each call with FlushEventQueue and leave the arguments and the order of calls alone. As far as I can tell the controller's behaviour itself does not change, so this file needs nothing beyond the name. I will look across the project for any remaining FlushEvents caller on the controller. Any call I miss should show up as a build error, which is useful, and I do not plan to keep the old name as a forwarder. Any such caller that sits behind a platform guard would not show up in every build, though.

No new test is needed. The existing assertions should pass as they are: the group announces each change once, TAB and shift-TAB skip hidden and disabled controls, and modal runs return the expected id and type. Together they show the renamed call still drains the queue completely.